On Windows, each window's class is picked by matching its title against a fixed table. If a window is renamed or translated, it quietly falls back to the generic class. The main window then loses the program's icons, and the canvas loses its menu and its repaint on resize. Any window that only happens to share a title could also pick up the wrong class. A window's class should depend on what the window is, and never on its title.

Today the Win32 layer's classFor walks a table of title-to-class pairs. The portable code only passes a title in WindowSpec, so "ORVANE" maps to class "X", and the meters get their class because their titles are the class names. Anything unmatched falls back to kGenericClass. Registering icons for "X" and CS_HREDRAW/CS_VREDRAW for the canvas hangs on those string matches. Renaming a title therefore breaks behaviour silently. I could make the table more robust, but any title lookup keeps the same coupling. The honest fix is to have the caller say which window it is.

So WindowSpec needs a kind field that defaults to a generic value. Each window the portable code creates sets its kind: the main window, both meters (through the meterSpec lambda, which gains a kind parameter), the canvas, the input-device window, and the rest. Those other call sites still need checking so that none is left on the default. The Win32 side maps kind to class name and tests the kind for icons and canvas styles. Other toolkits can ignore the field. A test should create windows with altered titles for every kind and find each one by its expected class. It should also check that a spec titled "ORVANE" with no kind lands in the generic class, not "X".